The software token emulator is too idealised to test the application's token handling against. Its token is fixed as present or absent once at initialisation, so a token cannot be pulled out or put back during a test. It answers logins and signatures instantly. It refuses the security officer, so a locked PIN can never be reset. It offers no way to read how many PIN tries remain. The emulator should behave like a real token in each of these respects, so that the application's messages about removal, lockout and slow operations can be exercised without hardware.

Today presentToken and C_GetSlotInfo read a fixed slot->present flag, and C_GetSlotList filters on the same flag. That flag is settled when C_Initialize reads the token folder, and nothing changes it later. C_Login rejects any userType other than CKU_USER. Sessions record only their slot, so a session opened before a removal would keep working against whatever is there afterwards. Login and the PKCS#7 signature return as fast as the machine allows. So there is no way to test the client's handling of a token that leaves mid-operation, a slow token, or an administrator unlock.

For presence I want the emulator to look at the token's folder on each call instead of trusting a cached flag. Removing the folder means the token was pulled out, and recreating it means one was put back, perhaps a different token. The shared helpers get a refreshPresence that compares the folder's existence with a pulledOut flag. On removal it drops both logins and bumps a generation counter. On return it rereads the slot and gives it generation + 1. Re-reading needs a handle counter that outlives C_Initialize, so nextHandle moves from a local into State. Each session records the generation it was opened under. openSession then returns CKR_DEVICE_REMOVED when the token is missing or the generation differs. That way a reinserted token does not revive old sessions. I call refreshPresence in presentToken, C_GetSlotList and C_GetSlotInfo, and the latter two need non-const Slot access. The check goes through slot.inserted() in place of the raw flag.

For the security officer, C_Login takes CKU_SO and checks it against slot.soPin. I keep the user's retry counting and lock check for CKU_USER only. When either role is logged in, a login for the same role answers CKR_USER_ALREADY_LOGGED_IN, and a login for the other role answers CKR_USER_ANOTHER_ALREADY_LOGGED_IN. C_Logout clears both. Closing the token's last session clears soLoggedIn as well as loggedIn. C_InitPIN requires soLoggedIn and accepts a length from 4 to 32. It then sets the new PIN, restores retries to maxRetries and persists both through saveSetting and saveRetries, so the unlock survives a restart.

Standard PKCS#11 tells only the flags for low count, final try and locked. The client wants a number, so I add an extension, C_EX_GetPinTriesLeft, typedef'd beside the other extensions and checked with a static_assert. It clamps negative retries to zero. The client looks it up optionally, so a real vendor library without it still works. It goes through presentToken, which means it works without a session or login but fails on a removed token.

For timing, a small takeTime sleeps slot.loginMs before the PIN comparison and slot.signMs before signCms, each only when positive. Both sleeps sit inside GUARDED while the state mutex is held, so a slow sign blocks the other calls too. That seems acceptable for a single-reader emulation, though it deserves a second look if tests poll C_GetSlotList concurrently. The Slot struct and the folder reader need the new fields soPin, soLoggedIn, generation, pulledOut, loginMs, signMs and inserted(), and that still needs checking.

Tests should pin down several things. Deleting the folder makes existing sessions return CKR_DEVICE_REMOVED and drops the slot from C_GetSlotList(CK_TRUE). Restoring the folder lists the token again, but the old sessions still fail. An SO login followed by C_InitPIN unlocks a locked PIN, and the new PIN persists. Both cross-role login errors come back as described. The tries-left value falls with each wrong PIN and returns to the maximum after C_InitPIN. The configured delays are honoured.